When the schema reader walks the catalogue, it asks one query at a time, and each query runs in a read-committed transaction of its own. If another user commits a DDL change partway through, the read can mix the catalogue from before and after that change, and the resulting schema is inconsistent. A whole reading of the catalogue should see it as it was when the reading began, whatever others commit meanwhile.

Today IbQuery starts its own read-committed, read-write transaction in startTransaction(). A select keeps that transaction until its rows are read or the run is finished. Anything else is committed straight after execute. Catalog::run builds a fresh QSqlQuery on the database for every query, so consecutive catalogue queries land in separate transactions and see whatever has been committed in between. Putting all of them in one transaction fixes this, so I let a query run in a transaction owned by someone else. IbQuery gets a shared_ptr to an IbTransaction. A private transaction() accessor returns the shared handle when there is one and the own handle otherwise. Every place that now passes m_transaction.ref() goes through that accessor instead: prepare, execute, execute2, bind, readRow, fetchBatch and blobs(). startTransaction() returns early when a shared one is set. The query never commits or rolls back a shared transaction, because ending it belongs to its owner, the snapshot. A new noexcept rollback() only resets the query's own transaction, and the error path in execute calls it.

I thread the shared transaction through IbResult: every statement it starts afterwards receives it. Catalog::beginReading creates an IbSnapshot, and run() takes its queries from that snapshot while one exists. Catalog's header comment should say that queries between beginReading() and endReading() see the catalogue as it was at the beginning. commit() still needs a look to confirm it leaves a shared transaction alone. A test should begin a reading, commit a DDL change from a second connection, and check that later catalogue queries in the same reading do not see it, while a query without a snapshot does.